When the program's log folder cannot take a line, the logger falls back to the user's folder (%LOCALAPPDATA%\Tarnwell\logs, or $XDG_STATE_HOME/tarnwell/logs). Today that path is taken as given and made with default rights. A link, a folder owned by another user, or a folder others can write to anywhere along it is followed, and the lines and the retention deletions land wherever it points. The fallback should only use a folder that belongs to the user and leads nowhere else. It should use the home's default location or no fallback otherwise, and it should keep the folders it creates private.

Today the Windows branch of user_log_directory builds the path from the known folder plus "\Tarnwell\logs" and, with make, calls QDir().mkpath on it. Nothing checks what each part is. The program's own folder is made with QDir().mkdir in day_file::open and with QDir().mkpath in quillmark::st_delete_file, so it gets whatever rights the umask gives. Under umask 000 that means a folder anyone can write to. The retention pass also walks the user's folder, so a link planted at tarnwell sends the deletions of old day files into a folder someone else picked.

The cause is that the path is treated as a string, not as a chain of folders each opened as itself. On Windows I want to walk from the user's own folder down through Tarnwell and logs. I open each part with FILE_FLAG_OPEN_REPARSE_POINT so a junction or link is seen rather than followed, and I reject it if it is a reparse point or not a directory. Its owner must be the process user, LocalSystem or the built-in Administrators, because an elevated process makes its folders the administrators'. Above the user's folder the profile's rights already keep others out, so the walk starts there. If any part fails, the fallback is empty and the line goes nowhere, which is better than going somewhere chosen by another account. Making the folder stays a plain CreateDirectoryW that inherits its parent's rights. I am deliberately not writing my own ACL there.

The POSIX side needs the same rule, and I still have to check how it is done there. A link at tarnwell or tarnwell/logs, or a tarnwell owned by another uid, should not be used. A state folder that sits in another user's folder (root via su keeps XDG_STATE_HOME) or that is world-writable without the sticky bit also shows the XDG path cannot be trusted. In that case the fallback is $HOME/.local/state/tarnwell/logs, not nothing. When the user's own tarnwell/logs are merely open to others, I narrow them to 0700 rather than give up. The program folder gets its own small helper, make_program_log_directory, so both call sites stop using QDir directly. On POSIX it should never leave a folder others can write to, whatever the umask.

Since the program's log folder is now created in one place, day_file::open and st_delete_file both call the new helper. The header comment on user_log_directory has to describe the home fallback and the empty result. Retention must rely on the same checked path, so a day file reached through a linked tarnwell is left alone.

The tests need a HOME inside the temporary state folder, set in initTestCase and restored in cleanup, because rows change XDG_STATE_HOME and HOME. Each POSIX row works in its own QTemporaryDir and, except in the umask 000 row, blocks the program folder with a plain file so the fallback is taken. It then searches the whole row folder and expects exactly one day file, in the expected place. Where it lands in the state folder, the test checks tarnwell and logs are mode 0700. In the umask 000 row, it checks the program folder has no group or other write bits. Rows that hand folders to uid 65534 skip unless run as root.

Wine keeps no owners, so on Windows the test installs an owner lookup through set_owner_lookup. For any path ending in \Tarnwell it reports the Everyone SID, which the comment names. For everything else it reads the real owner with GetSecurityInfo. The expectation is that no user day file appears. A retention row for the linked user's folder pins down that deletion does not follow the link either.